The raster operations share one process-wide scratch block and work sprite, and they reach them through free functions (RasterScratch, RasterScratchBlock, RasterWorkSprite). Filters and sprite operations that need temporary memory should instead obtain it from the current raster workspace. This lets the scratch state be owned and swapped as one unit rather than living as loose globals.

ReplaceFactor now takes its four 256 x 256 histogram tables of 32-bit counts from RasterScratch().ScratchBytes(kHistogramBytes, kHistogramBytes). It does this before it looks at the selector, so every call with work to do grows the block. The file comment also calls this the "shared" scratch block. Blur, sphere mapping, the eased tables, the two RasterScroll variants and the padded blur work copy all reach the same global state through separate accessors. I want one object that holds both the scratch block and the work sprite, reached through CurrentRasterWorkspace(), with ScratchBytes, ScratchBlock and WorkSprite on it.

In this file I switch the include to RasterWorkspace.h and route the histogram request through CurrentRasterWorkspace().ScratchBytes with the same sizes. I keep the order, so the grow still happens before KeyChannel is checked and std::bad_alloc still leaves the block empty. The comment changes from "shared" to "raster". Every other caller and the tests move the same way. The tests should still check the block count after refusals: kHistogramBytes when a refused call grows the block, and 0 for empty rectangles. They should also check that a larger block is used as it is, with the same buffer and count.